The processed profile asks the migration for trace-major output, but the migration sums one output sample across all traces at a time. Every run therefore reorders the whole section, and it also works out again which shifted input rows each output sample adds. The profile should be able to take the migrated section in sample-major rows, with a known row stride, so no reordering is needed. Output must stay bit-identical to the direct summation, and the input must come through unchanged when migration is off or cannot run.

CMigration::Migrate fills m_rows with a few output samples across all traces, each through SumSample. Then it writes them out trace-major. For each output sample, m_sources is filled with that sample's shifted padded rows in order of addition, followed by the source row of each offset. That list depends only on the table, aperture and padding, yet it is rebuilt for every sample on every run. I want a MigrateToRows that writes straight into caller rows of GetRowStride values, with room past the last trace for the final block. The summation can then work in place. CProcessedProfile would size m_migrated to length times the stride and read it with a trace step of 1 and that sample stride.

I split the shared setup out of MigrateInto into PrepareMigration, FirstMigratedSample and SetOutputPeak. Both entry points can then use it. The peak now has to be taken over strided values, so PeakOf needs a step argument. ListSources builds every sample's list once, from the zero level on, into m_sourceList indexed by m_sourceStart. It uses min(aperture, nt − 1) so windows wider than the section stay in bounds. m_bSourcesListed caches the result and must be cleared in Alloc and BuildTable, because a new table or a new row layout invalidates the pointers. Out of memory must be logged and make the run fail rather than crash.

When the migration does not run, the rows must still hold the input, transposed. Samples above the zero level are set to 0. Tests should pin down that the output read back through the rows matches the reference bit for bit, with the padding values seeded as NaN. They should cover the switched-off and unbuilt cases, and rebuilding tables across several velocities, including ones whose windows exceed the section.